Several things go wrong when Word files become PDFs. A vector picture (EMF or SVG) drawn at a tiny fraction of its own size, like a large picture squeezed into one point, can abort the whole conversion process. Text in an EMF whose frame does not start at the device origin lands in the wrong place. Kashida-justified Arabic lines come out of the PDF with tatweels inside the words. A dotted tab leader can bleed into a bare gap before it. A character no font has leaves an empty space and drops out of the copied text. With a font folder given, fonts installed on the system can still be used. Each should behave as Word does and be covered by tests.

The EMF builder in these tests always makes the same picture: bounds 0 to 99, a frame from 0 to 10000 hundredths of a millimetre, and a device of 100 by 100 pixels over 100 by 100 mm. That can't reach two of the bugs I'm after: a frame that starts away from the device origin, and a picture whose size in pixels is huge next to its box. So I'll give `emf` a pixel size and a frame origin, both defaulted so current callers don't change. The frame in hundredths of a millimetre is `origin * 10000 / px`, the bounds run from origin to origin + px − 1, and the device size follows px while the millimetre size stays 100. The text test then runs twice, with the frame at 0 and at 40. The text is drawn at origin + 10, origin + 50, so in both runs it should sit 7.2 pt in from the picture's left edge with its baseline 36 pt down. If the frame offset is ignored, the origin-40 run puts it 40 px too far over.

The crash is the serious one. Cairo 1.16 aborts when a recorded drawing is replayed into the PDF at under about 1/512 of its size. An abort kills the whole test binary, so a plain test would only show that the run stopped. I'll run each case as a death test in a child process: `EXPECT_EXIT` around `std::exit(run(docx).ok() ? 0 : 1)`, expecting exit code 0, with the threadsafe death-test style. I remove out.pdf before each case, and if the child leaves no file I skip the follow-up checks, since the failure is already reported.

The cases cover a 1000 px EMF rectangle in a one-point box, 360000 px in 360 points, an EMF bitmap inside its clip in a one-point box, a 100000-unit SVG in 100 points, and an ordinary 100 px control. Every case must keep the paragraph "after". Where the box is large enough to see, more than 80 % of it must be dark. That second check stops a fix that simply drops tiny-scale pictures from passing on the readable ones.

For kashida, I'll justify four copies of a seven-word Arabic line with highKashida. The extracted text must break across at least two lines, hold no U+0640, and show each word whole exactly four times. So the lengthened joins have to be drawn without ever entering the text layer. In the layout tests, lowKashida on words with no joins now widens the spaces instead of leaving the line ragged, and that expectation changes with it.

For leaders, the line is a tab to a bare left stop at 2 in, then "Entry", then a dotted right tab to "17". There must be no dark pixels between the margin and Entry, and more than 20 between Entry and the number. That pins the leader to the gap that ends at its own stop.

For the missing character, U+F0001 in Arial must show as the font's missing-glyph box, so there are dark pixels between "left" and "right". It must also survive into the extracted text as itself, with no hex digits. Before this, the test checked only that the neighbouring words existed and that no hex digits showed. The font-folder test asks for Noto Sans and MS Mincho. It skips when Noto isn't installed on the machine, and otherwise expects no Noto in the PDF's fonts and DroidSansFallback among them, which is probably what the test font folder holds. I'll need to check that the folder's contents really match that expectation. The new `std::system` call needs `<cstdlib>`.